Two fuzz harnesses, the PATH=VALUE assignment one and the edits-input one, each carry the same private copy of the code that loads the demo save. That code builds the image, loads it and aborts if loading fails. The copies can drift apart. Each harness should get the demo save from one shared place, and its behaviour should stay the same.

In each harness, demo() returns a function-local static. It builds an image with fixtures::SaveImageBuilder, runs LoadSaveFile into a unique_ptr<SaveFile> with NullStatus and NullMessages, and calls std::abort if the result is nonzero. The copies are identical, so a change to the fixture or the failure handling has to be made twice. Keeping the harnesses in step is all this is for. I will move that body into a shared fuzz/DemoSave.h, under namespace fuzz. Each harness then brings it in with using fuzz::demo, so calls to demo() inside LLVMFuzzerTestOneInput stay as they are.

The shared version must keep the lazy static initialisation and the abort on a failed load. A broken fixture should still stop the fuzzer instead of quietly fuzzing an empty model. Once the include is gone, the harnesses no longer need SaveFileLoader.h or the test-support builder header. I should check whether <cstdlib> and <memory> are still used elsewhere in each harness; <memory> is, since the assignment harness still calls make_unique. I also need to check that the build links or includes the new shared piece for both fuzz targets. The existing corpus runs are the test. Both targets should start and behave as they did before.